Choosing how the program table's value cells are laid out for each load mode (CC, CV, CR, CP, LED) is done through a static table of member-function pointers indexed by mode. It is hard to read and extend. Make the mode-to-layout mapping plain and obvious while keeping the behaviour the same.

Right now set_prog_value_cells keeps a static const array of MainWindow member-function pointers, in the mode box's order. It bounds-checks mode against std::size of that array and calls through this->*. Modes 0, 1 and 3 go to set_prog_plain_cells, 2 goes to set_prog_cr_cells, and 4 goes to set_prog_led_cells. Anything negative or past the end is silently ignored. It works, but the pointer-to-member syntax is awkward. The mapping only lines up if you count positions in the array, and adding a mode means keeping the array and the comment in step.

I'll use a switch on mode. Cases 0, 1 and 3 fall through to the plain layout, case 2 picks the CR layout, case 4 picks the LED layout, and a default does nothing. That keeps the old rule that an out-of-range index, such as -1 when the combo box has no selection, leaves the cells alone. The std::size bounds check goes away, so the include that provides std::size may no longer be needed, which is worth a look. A test should check that each mode index 0 through 4 produces the same cell layout as before, and that -1 and 5 change nothing.